The benchmark reporter prints only ratios between two benchmarks' real times, such as the APDU tunnel ratio against its target. A ratio does not say how much time the slower path actually costs. We want the reporter to also print the absolute extra time the slower benchmark takes per item, for example per APDU in microseconds, so the real overhead is plain to see.

Today the reporter is a ConsoleReporter subclass. It records each run's real time in m_realTime and, after the normal console output, prints every registered Ratio. Each line gives the ratio of two named benchmarks and, when a target is set, whether it sits above it. The tunnel benchmark already runs a known number of APDUs (recordsReadApdus()), so the same two real times can also give an absolute cost. Dividing their difference by the item count gives the latency the handler's path adds per APDU.

I mirror the Ratio design. A Difference struct holds the two benchmark names, a label, the item count and a unit string. An add method registers one, and a second loop after the ratios prints each difference with one decimal. The reporter does no unit conversion. The caller passes the unit name, "us" here, and it must match the benchmarks' own time unit. I skip a line when either benchmark has no recorded time or when the item count is zero or less, so nothing divides by zero. A negative difference is printed as it is. A test should check that the right per-item value appears when both runs exist, and that nothing prints when one is missing or the count is zero.